The perspective_accuracy setting looks like a graded quality knob, but the CPU rasterizer really only uses it to choose between affine and perspective-correct texturing. An integer span length derived from it still travels through tile rasterization, the render passes and triangle setup, which misleads readers. The code should carry only that on/off choice, with pictures unchanged.

Right now `span_length_for_accuracy` turns the accuracy into 0 when it is zero, negative or NaN. Otherwise it gives ceil(48 / accuracy), clamped to [1, 64]. That number is then passed down through `CpuBackend::draw`, `draw_pass`, `draw_blended`, `rasterize_tiles`, `rasterize_polygon` and `draw_triangle`. In `draw_triangle` it is only ever tested against zero: it picks the span table row through `span_kind`, chooses between affine u/v planes and uw/vw planes, sets `shaded.perspective`, and gates `per_span`. It is also copied into `SpanContext::span_length`. I still need to check that no span loop reads that field before I drop it. Keeping an integer would suggest the length still tunes something, so I replace it with a bool everywhere along the chain.

The SpanLoops table becomes indexed [perspective][pow2], and its comments change with it. The header declaration of `rasterize_tiles` keeps its defaulted trailing parameters. The conversion has to stay `accuracy > 0.0` so that NaN, zero and negative values still mean affine. A test should pin down that mapping, including NaN. It should also check that rendering with any positive accuracy matches what the perspective path produced before.